Turning the board over (局面 → 反転) in the middle of a game should not lose the game. The move list needs to keep the moves played so far, keep the game going, and record new moves after the turn with correct numbering. Asking to go back past the turn should be refused with the same kind of message 戻る gives at the start of a record.

The window tests cover shortcuts, the record title, F1 opening the rules, and the remembered size. Nothing checks what the move list does when the board is turned during a human game. The risk is that the turn rebuilds the list from scratch or drops the game, so the player loses either the record or the ability to keep playing. I want the turn treated as one continuous game. The rows played so far stay (the test expects three rows right after the turn). The next move is appended and numbered on from them, so the fourth row reads "3 ▲２五歩" and becomes the current row. Because the board is flipped, that move is clicked at coordinates that are upside-down from the first player's usual ones. Whatever else has to change for this lives in other files that I still need to look at.

The edge case is stepping back past the turn. I don't want it to quietly rewind into a position from before the turn. It should behave the way 戻 does at the start of a record: clicking row 1 is refused, the selection settles on row 2, and the boxes "先手の番です" and "戻る できません" appear. The test pins down the row count before and after, the text of the new row, the current row, and the refusal messages. It also saves a "turned-board" screenshot when asked.